The encoding benchmark measures only the LZW encoder, on synthetic pixel buffers. It compares that encoder with Windows' WIC encoder and with offline compressors. Nothing in it times saving a whole GIF file through TGIFImage::SaveToStream on real images. Nothing checks that a file we write decodes to the same colour indexes in an independent reader. The encoder's string table is being reworked, so we need more than that. We want whole-file save speed and output size compared against giflib on the same images the decoding benchmark uses, a way to tell at a glance whether two builds write identical bytes, and a pass/fail readback check.

Today the benchmark's main builds a few 1024×768 pixel buffers and times our LZW encoding against Wine's WIC GIF encoder. It also reports compressed size against WIC, ImageMagick and gifsicle -O3. None of that goes through TGIFImage. Headers, multiple frames and the encoder as SaveToStream drives it are never exercised. Nothing confirms the output is still a correct GIF, and that matters now. TLZWEncoder is getting its own string table, one that tries to mirror THashTable's refusals so the output stays identical. A benchmark that only reports speed could hide a change in bytes or a wrong decode.

The decoding benchmark already relies on giflib_peer, which gives BenchImages, Slurp, Close, DecodeFrames and BestTime. I'll include that header along with gifimage.h and subimage.h and add a first section that reuses them. For each bench image I Slurp the file into a giflib GifFileType and keep DecodeFrames of the original as the expected indexes. I also load the same bytes into a TGIFImage through a TMemoryStream. Throughput is counted in MB of pixels, summed from each frame's PixelsSize, so the figures are comparable with the decoding table. Our timing rewinds an output TMemoryStream and calls SaveToStream. The file size comes from out.Position(), not the stream size, because later runs overwrite an earlier, possibly longer buffer. giflib's timing calls Encode on the slurped file into a reserved byte vector. I accumulate its success flag across runs so that a single failure is not masked by a later success.

Comparing against giflib instead of WIC is deliberate. giflib writes whole multi-frame files from what it decoded, so both sides encode the same content. WIC only writes single frames, so I keep a WIC column but time it on the first frame's indexes with a shorter 0.5 second minimum. Its MB/s comes from that frame's pixel count, and a comment in the code says so. If the factory is missing, or the image has no frames, the column stays 0 rather than failing.

For the readback check I run DecodeFrames on our file and compare the result with the expected frames. The row says "same" only when that matches and giflib's encode also succeeded, and "DIFFER" otherwise. I also print an FNV-1a digest of our bytes. Ratios and speeds can't show whether a table change altered the output, but a matching digest between builds shows it didn't. A missing or unreadable bench file makes the function return false, and main then exits 1, in line with "exits 0 unless an encoder fails outright". A differing readback is printed, not fatal, because this is a benchmark and not a test. I need to update the header comment to describe the new first section. I should also Close the peer handle before moving on.

Edge cases include an empty bench.file, which is treated as missing, and an image with zero frames, which skips WIC. The expected[0] access is guarded by ItemCount() > 0. That probably holds, assuming giflib and we agree on the frame count, but it's worth a look. The size ratio divides by theirFile.size(), which assumes Encode clears and refills the vector on each run. I still need to confirm how Encode treats its output argument.

What a real test should pin down, separately from this printout, is that the new TStringTable yields byte-identical output to the THashTable path. That includes images long enough to fill a probe cycle past kShortestCycle entries, and giflib reading every saved frame back to the original indexes.